After a geocoding batch search finishes, the found addresses are only kept in the cache as pending, and nothing sends them to the panel. A completed search should start exactly one upload of the addresses. A stopped search should start no upload.

Today the batch search applies results in batches and writes the pending addresses to the cache under "pendingAddresses". In the test that covers this, nine remain stored. Nothing sends them on, so the server never sees a POST to /panel/addresses. I want the end of a completed search to trigger one upload. A search ended by stop should keep what it already applied (nine pending after eleven /geo/clean hits) and should not upload.

In the fixture I route /panel/addresses to a held empty answer. That way the upload never completes and the addresses stay pending, so the existing checks on the cache contents and on pendingAddresses() still hold. The completion test should wait with spinUntil until exactly one hit on /panel/addresses arrives, which does not guard against a duplicate upload that arrives later. The stop test can only prove an absence, so it spins for a short fixed time and then asserts zero hits. The model code that starts the upload still needs to be written. It has to tell a natural finish apart from a stop.